Both ways of registering a listener with the event dispatcher, scene-graph priority and fixed priority, carry their own copy of the same two admission checks. One refuses a listener that is already registered. The other refuses a listener whose required callbacks are not set. The copies can drift apart, so a fix to one path could silently miss the other. The two paths should share one definition of when a listener may be registered. Logging and behaviour stay exactly as they are.

Today addEventListenerWithSceneGraphPriority and addEventListenerWithFixedPriority each begin with their own argument checks. The scene-graph path needs both a listener and a node. The fixed-priority path has its own rejection, which logs the listener ID. After that, both run an identical pair of checks. The first calls isRegistered and logs "already registered" with the pointer. The second calls checkAvailable and logs that a required callback is not set, using getListenerID. Each check returns early on failure. The duplication is the only problem. I'll lift that pair into a small file-local helper in an anonymous namespace that logs exactly as before and returns whether registration may proceed. Each caller keeps its own argument checks in front, since they differ. I'm not making it a member of EventDispatcher because it needs no dispatcher state and shouldn't widen the header.

Order matters. The helper has to run after each path's null and argument checks, because it dereferences the listener. It also has to run before setAssociatedNode, setFixedPriority and setRegistered, so a refused listener is left untouched. The registered check stays ahead of the callback check, so a listener that fails both still gets the "already registered" message. The log text should stay identical. A test should register the same listener twice, through both the same path and the other path, and confirm the second attempt is refused. It should also confirm that a listener lacking a required callback is refused through both paths and its state is left unchanged.